A sales representative's login now opens the customer selection dialog. That dialog immediately asks the server for the basket count and the status-button counters. The login test fixture's fake server answers only BuyukGetir and returns a 500 error for every other call. Representative-login tests therefore hit errors. The fixture should answer these opening calls with harmless empty results.

The LoginFixture starts a TestHttpServer whose handler looks at the request body. If the body names anything other than TServerMethods1.BuyukGetir, the handler sets status 500 and a "beklenmeyen çağrı" error. That was enough while login only fetched the big data. The new customer selection dialog, Tseccari, shows status buttons for basket, received, approved and other states. When it opens, it probably calls TServerMethods1.SepetSayisi and TServerMethods1.TusSonuclariVer to fill its counts. The fixture would refuse both calls and break any test that logs in as a representative.

Before the BuyukGetir check, I'll add two early branches that reply through kit::WireWriter::reply(). SepetSayisi gets an integer 0. TusSonuclariVer gets a default-constructed TTusSonuclari record, which needs the server/TTusSonuclari.h include. I considered mocking the dialog out instead. Answering over the wire keeps the real dialog code running. The catch-all 500 stays in place, so any other call the dialog starts making still fails loudly. A test should confirm that a representative login reaches the customer selection without an error and shows zero counters.